Every dialog builds its keyboard tab order by hand with chains of pairwise setTabOrder calls or ad hoc loops. This repetition is tedious and easy to get wrong, since a missed link silently breaks Tab navigation. Each dialog should instead declare its tab order once, as a single ordered sequence of widgets.

Right now frmLookups links List1 to cmdAdd, cmdAdd to cmdDelete, and so on through four separate QWidget::setTabOrder calls, each naming the previous widget again. Other forms do the same job differently. Some write pairwise calls, some loop with a "previous" pointer, frmZelkYear walks a fixed array, frmZelkDefaults fills a std::vector, and frmZelkMain has its own private setTabOrder member, which also shadows QWidget's. Every copy repeats the same linking logic, so a dropped link or a wrong index goes unnoticed.

I'm adding one shared helper in app/tab_order.h that takes an ordered list of widgets and links each neighbouring pair. Each form can then state its order once. frmZelkMain's member goes away, and the array-built orders become a QList. Nothing about the resulting order should change. In frmLookups Command1[1] still comes before Command1[0]. A test should check that each widget's nextInFocusChain matches the list. It should also cover the edge cases of a list with one entry or an empty list.